The battle HUD tests each build their own display and GUI setup. The HUD test file defines a private fixture that skips without a display, resets settings, sizes the GUI to 1280 x 720 and builds a BattleHud. New HUD test files need that same setup. It should live in one place they can all reuse, not be copied into each file.

The shared test support header already has freshSettings and brings in uitest::font and uitest::hasDisplay. The fixture itself, though, lives only in the main HUD test file as HudTest. That class checks hasDisplay and skips with "measuring text needs a display". It then calls freshSettings, sets the gui size to 1280 x 720 and makes a BattleHud from the gui and font(). The seating cases and the new placement checks are moving to other test sources, probably the ones behind HudParts.h and HudSeating.h, and they need exactly this setup.

So I am moving the body into a HudFixture class in the hudtest namespace, next to the helpers it calls. That means the header now includes BattleHud.h, Gui.h, gtest and <memory>. HudTest becomes an empty subclass, so the existing TEST_F names stay the same. There is no new behaviour to test. What matters is that the existing tests still skip without a display and still lay out at the same GUI size.